When creating a new account set, a failed flush of the temporary file to disk is sometimes misreported. If the disk is full, or the user's quota is used up, the user can get a generic write-failure message instead of the disk-full one, and the error text may not match the real cause. Flush failures should be classified and worded reliably. Quota exhaustion should count as disk full.

Today acctFileSync returns a bool. On failure the caller in CreateAccountFile reads errno afterwards to decide whether the disk is full and to build the strerror text. That relies on errno still holding the value from the failed open or fsync. But after a failed fsync the function calls ::close before returning, and close may change errno. So the category and message can reflect the wrong error. The comment also says the folder's entry reaches the disk, which is not what syncing a file descriptor opened on the file itself promises.

I will have acctFileSync return 0 or the captured errno, taken right at the failing open or fsync. The non-Unix branch returns 0, so callers see success there just as before. Passing the error out is more reliable than saving and restoring errno around close, and it makes the contract explicit. At the call site I bind the result in an if-initializer. I treat both ENOSPC and EDQUOT as DiskFull, because exceeding a quota looks the same to the user. I use std::strerror on the captured value. Other callers of acctFileSync probably exist and need a look, because a nonzero int now means failure, which inverts the old bool sense. The comment should describe file-or-folder semantics. A test should check that an injected EDQUOT or ENOSPC yields DiskFull and MsgDiskFull, and that another error code yields the generic text with that code's description.